The capability-analysis setup dialog has no help topic of its own. Asking for help there cannot open a dedicated page explaining the setup. Users need a setup page that resolves in the help viewer, alongside the existing capability-analysis page.

The HelpTopic enum has an entry for the capability analysis itself, kHelpCapabilityAnalysis at 5100, but none for the setup step that comes before it. The other two chart families already have separate setup and chart topics: kHelpVarSetup with kHelpVarChart, and kHelpAttrSetup with kHelpAttrChart. So I am adding a capability setup topic numbered 5000, just below the analysis topic, which matches how the numbers are grouped. I am choosing a new topic rather than pointing the setup dialog at kHelpCapabilityAnalysis, so the two screens keep separate explanations.

The EveryHelpTopicAndLinkResolves test in FormShellTest already loops over every topic and checks that THelpViewer::TopicPage returns a non-empty page. I am adding the new topic to that list, next to kHelpCapabilityAnalysis. That makes the test fail if the page content or its mapping is missing. I still need to add the help page itself and register it with the viewer. The capability setup form probably also needs to use the new topic.